Writing a CAN event into the broadcast ring costs more than it needs to. The ring's generic write encodes each value into local word buffers and then copies those words into the slot with atomic stores. That is two passes over every slot, which is painful for CAN FD frames that also fill a tail. The CAN channel event codec should put its words straight into the ring. Readers' guarantees must stay as they are: a reader that sees any word also sees the odd sequence written before it.

Today the CAN specialisation of SlotCodec has an encode that takes plain Word pointers for the slot and the tail. It fills them through a private put helper that writes one 64-bit value as one word, or as two on 32-bit builds. It returns 0 when the frame fits in SLOT_DATA and TAIL_WORDS otherwise. BroadcastRing::write hands it stack arrays and then copies every word into the slot's atomics with release stores. The generic codec is being changed to take detail::SlotWords, a pointer to std::atomic<Word>, and to store through detail::put, which does the release store. write is being reworked to pass the slot's and tail's atomics directly. The CAN codec has to match that signature or it won't compile.

So encode takes SlotWords and returns void. The returned tail count is no longer used, because write no longer copies a tail. A decoder learns the tail length from tail_words(slot) anyway. The private put keeps its split for 32-bit words, and each half becomes a release store through detail::put. I keep the early return for short frames, so the tail's atomics are not touched when the frame has no data past SLOT_DATA. The bytes past the frame length still go along unmasked, as before. get and decode stay on plain const Word pointers, since the read side is not part of this.

A test should round-trip classic and FD frames through the ring on both word sizes. That covers a frame at exactly SLOT_DATA bytes, which needs no tail, and one just over it. It should also check, under a concurrent overwriting writer, that a reader never decodes a torn frame without the sequence check catching it.